When a run ends early, whether the user answers Yes to Stop or the method refuses a point partway through, the run record still describes the results as if the whole window had been computed. Saving, the text export, the batch report and Replot then treat partial or empty results as complete. The record should say how a run ended: complete, stopped after some points, or refused. It should also say which points were actually finished, and keep the refusal's message. The record should note the light source as well. Without this, saved files and reports can silently contain incomplete data.

Today `TakeRunRecord` builds the record from the inputs with `RecordOfInputs` and completes it with `FinishRunRecord`, which copies the method's labels and the angle grid's first, last and window points. Nothing in the record says whether the run finished. Every reader, including the savers and the batch report, assumes the stored results span the window. A run that was stopped, or refused after a few points, is indistinguishable from a complete one. A record restored from a data file is a different case: that file really does hold complete results over the window's range.

I want the record to carry a state, the range of points actually done (`doneFirst`/`doneLast`), the planned point count and an end message. `TakeRunRecord` keeps its role for records taken from the window or a data file, so it marks the state Complete and sets the done range to `windowFirst`..`windowLast`. A run that actually starts instead settles its record when it ends, through a new `SettleRunRecord(stopAnswered, lastMessage)`. That function first calls `FinishRunRecord`. Then it checks `codes.runState`. If the run was not stopped, the state is Complete, and for an angle graph (`graphCode < kFirstSweepGraph`) the done range becomes the full window. Sweeps, Lee diagrams, maps and the convergence graph count their own finished points as they store them, so settling must not overwrite those counts.

For a stopped angle graph I treat nothing as finished. The sums for every angle build up together, so an interrupted run leaves every angle partial, and `doneLast` becomes `doneFirst - 1`. I considered counting finished angles, but the sums accumulate across all angles at once, so there is no partial range to report. For any stopped run, the state is Stopped when the user answered Yes to Stop, or when at least one point was finished before a refusal. It is Refused when no point was finished, and then the refusal's message is kept. When Stop was answered the message is dropped, because any OK-only box shown during the run is not the reason it ended.

Knowing whether Stop was answered and what the last message said needs a watcher on the run. I plan a `RunWatch` in the run driver that wraps the Stop handler and the message-box filter. The driver also has to put an Overplot's record back when the overplot does not finish. In the sweep path the record's done range must start empty and grow as steps are stored. That path also has to stop planning from `graph.xMin`/`graph.xMax`, so that an Overplot plans its own range. The convergence graph gets its own count of finished orders. A run that ends before its method names a title still needs one, so `MethodTitleOfInputs` derives it from the method: fixed Mie, Rayleigh and Diffraction titles, and the series caption for the ray-order methods. It returns nothing for any other method.

I also record `lightSource` (Sun or Point) in both `RecordOfInputs` and `FinishRunRecord`, so the record reflects the option in effect when the run ends. A new reader translates the record into what the savers may use, including the reasons shown when nothing usable is stored.

Tests should cover the following. A complete angle run gets the full window range. A stopped angle run has an empty range and the Stopped state, with no message. A refusal before any point gives Refused with the refusal text. A sweep stopped midway is Stopped and its done range ends at the last stored step. A data file read back is Complete over the window. An Overplot that does not finish leaves the previous record intact.